A distance dimension measured from a plane with a named half-space cannot take a negative value. Today any negative value on such a dimension is rejected as a bad value. With a named side, though, a negative distance has a clear meaning: the other entity lies that far on the opposite side of the plane. Users want to enter those values and have them solved that way. Unsided distances, and distances that involve a radius, should keep rejecting negative values as before.

In BuildCoreDistance, the point–plane, line–plane and plane–plane cases build a measure of the form s * b.d.dot(a.p - b.p). Here s comes from SideOf(halfSpaceB, …). When the half-space is named, that measure is already a signed distance relative to the chosen side. Setting a negative target would simply drive the entity through the plane to the far side. The evaluation step still refuses it: when not measuring, it marks any non-angular measured dimension with spec.value < 0.0 as ZMR3_D_STATUS_BAD_VALUE. That check knows nothing about whether the underlying measure is sided.

I record on CoreDistance whether the measure came from a plane with a named side. That holds when halfSpaceB != ZMR3_HALF_SPACE_NONE in any of the three plane cases. In BuildDistance I pass it into a new DimensionEquations::signedValue flag. The evaluation guard then exempts signed values. I only set the flag in the branch where neither side has a radius (ra < 0 && rb < 0), where the gap is the core value itself. When a radius is involved, the gap is computed from the core value and the radius with a side sign taken from the start geometry. What a negative value would mean there is less clear, so those branches keep the old rejection. The point–line and line–line cases are unsigned and are never sided. An alternative would be to drop the negative check for all planes, but with no named side s comes from the start geometry. A negative value would then depend on where the entities happen to start, so I avoid that.

Tests should cover:
- point–plane with a named side and a negative value: it solves onto the far side instead of reporting a bad value.
- the same setup with ZMR3_HALF_SPACE_NONE: it still returns a bad value.
- a plane distance where one entity has a radius: a negative value is still rejected.
- a line–plane case with a named side, to confirm it also accepts negative values.